Copying a row of doubles ends with a scalar tail loop for whatever is left after whole groups of four. That tail length varies by lane and by run, which costs time in a hot DSP path. Rows of four or more should finish without a variable-length scalar tail, with identical results.

Right now CopyRow moves groups of four with LoadU/StoreU while k + 4 <= n. It then copies the remaining zero to three values one at a time. That leftover count changes from lane to lane and run to run, so the scalar loop is unpredictable and serial. When n is at least 4, I can instead run the vector loop while k + 4 < n and then copy the last four elements as one unaligned vector at n − 4. That vector may overlap values already written. Since it writes the same source values to the same places, the result matches, as long as to and from are different arrays or rows at least n apart. I'll state that requirement in a comment.

When n is below 4 there is no room for a full vector, so those sizes keep a plain scalar loop and return early. When n is exactly 4, the main loop does nothing and the final store copies everything. Tests should cover n from 0 through 9 and compare each result with a reference copy. I also need to check that no caller passes overlapping rows that are closer than n apart.